The PostgreSQL test connections read the database password from an environment variable and pass it in directly. The password should not travel that way. The tests should connect using the standard libpq password file named by PGPASSFILE, so the credentials stay out of the test process environment.

In TestAccessJoin::open, the PostgreSQL branch sets host, port, user and database from the QUORVALIS_TEST_PG* environment variables. It also calls db.setPassword with QUORVALIS_TEST_PGPASSWORD. TestLdap2Sql::conditionsRunOnBothEngines builds its connection the same way. I want the tests to stop handling the password at all. If no password is set on the QSqlDatabase, libpq falls back to its normal lookup, which includes the password file that PGPASSFILE points to. So I am dropping the setPassword call in both places and leaving a short comment saying where the password now comes from. I am not moving the password into a different variable or a connect option, because that would only shift it to another place in the environment.

The other connection settings stay as they are. Any CI or developer setup that exports QUORVALIS_TEST_PGPASSWORD now has to provide a password file instead, and that probably needs a doc or script update. I still need to check that. If the file is missing, or has permissions libpq rejects, db.open() fails. TestLdap2Sql already reports lastError() through QVERIFY2, but TestAccessJoin::open just returns false. A useful check is that both tests open the PostgreSQL connection with the password variable unset and PGPASSFILE set.